When a run dies before releasing the print jobs it held, a later start finds those jobs by their mark so it can deal with them. It often cannot tell whose jobs they are, because the print system may hide a job's requesting user from other users, so the job's owner comes back empty. The later start should still know the owner of every marked job, so it can cancel the job as that owner. Jobs marked by earlier versions must still be recognised.

Today `StartDocument` tags each job we hold, when `m_jobMark` is not empty, with `kJobMarkAttribute`, set to `m_jobMark`, which carries the program and the run. `ListMarkedHeldJobs` reads that mark back together with the printer and the requesting user. The `SpoolerHeldJob` comment already admits the owner can be empty when the print system keeps it from this user. That is the problem. Cancelling another user's job may need us to act as that user, and with no name we cannot. The one piece of the job we always read back is its mark, so I'll write the owner into it: the run mark, then a `kMarkOwner` separator, then `owner`.

On the listing side I search for the separator. If it is present and the print system gave no owner, I take the text after it and pass it through `CleanJobName`, as the other text we read is cleaned. I then cut the mark at the separator in every case, so `job.mark` stays the bare run mark and compares the same as before. A mark with no separator comes from an earlier version, so it is left as it is and the owner may stay empty. If the print system does show an owner, that one wins. I'm adding `<cstring>` for `std::strlen`. The struct's comments need updating to say where the owner comes from and that the mark excludes it.

Tests should cover four cases. A hidden owner is recovered from the mark. A visible owner is not overwritten. `job.mark` comes back without the owner part. An old mark still lists with an empty owner. One more thing needs a look: whoever matches marks against `m_jobMark` should still match once the owner suffix is stripped.